The helper modes in this test program carry long multi-line comments. The alive-probe mode documents each of its sub-modes across a nine-line block, the sleeper mode spends two lines on a one-byte handshake, and the thread loop explains itself over two lines. The code itself is small, so the comments outweigh it and make the file harder to scan. I want the comments cut down to a few dense lines each, keeping every fact they carry now, and the sleeper's handshake simplified without changing what it writes.

In mode_utils_sleeper, the process writes one byte, 'r', on descriptor 3 from a local const char, returns 1 if the write does not report one byte, closes the descriptor and pauses forever. Passing the string literal "r" with a length of 1 writes the same single byte, so the local variable serves no purpose. The behaviour stays the same: same descriptor, same byte, same failure code, same pause loop. The two-line comment above it fits on one line: it reports that it runs past exec through that byte, then waits to be killed and is inspected through /proc.

The block above mode_alive_probe lists the sub-modes as a table: nomap, client, master with isreg or init, isreg, and threads. I'll rewrite it as a prose summary of about four lines and keep each fact. Nomap makes per-entry calls unmapped. Client maps as a client and advances the sequence. Master maps first through isreg or as master, then as master twice around a registration. Isreg runs isreg, init, isreg, for a user who may not chmod. Threads has eight threads map at once and then register and beat. The note that output is one line per step stays.

Inside the thread lambda, the comment explains that the master's clear may wipe other threads' entries, so only the call results are counted. That fits on one line. I am not changing any code in the probe. The existing tests that drive these modes should still pass as they are. The one thing worth confirming is that the sleeper's starter still reads exactly the byte 'r'.